When the copy tool that installs plugin bundles cannot be started at all, installation should fail with a short internal error that says only why, "could not copy: No such file or directory", and leave nothing half-installed. Users then get a clear reason instead of a confusing failure.

Installation copies bundles with the external tool named by `ToolPaths::cp`. The existing test already covers a copy that runs and fails after a swap: the old bundle goes back and the vst3 directory ends up empty. A tool that never launches is a different path, and I need to check how the spawn failure surfaces today. Probably it comes back as a generic or odd status, or with the tool path mixed into the text, rather than the plain system reason. I want the launch error's own description after a fixed "could not copy: " prefix, wrapped in `HubError::internal`. I prefer this to checking that the tool exists before running it. Such a check could still race with the real launch, and it would repeat what the launch already tells us.

The edge case that matters is cleanup. Any staging files or swapped-out bundles made before the launch must be rolled back just as they are for a failed copy. So the test points `no_cp.cp` at a missing file under the work directory and installs a single vst3 bundle. It asserts the exact error value and calls `expect_no_leftovers()`.